The benchmark code has two things called kNone: a NaN constant meaning "no value", and the Bound value meaning "this row has no goal". Rows that pass both side by side are easy to misread. The no-goal bound needs a name that cannot be mistaken for the missing-value constant.

In RunLatencySection, the bound is Bound::kNone when r.goal_us is NaN and Bound::kAtMost otherwise. In the same namespace, kNone is also a quiet-NaN double. Bound is an enum class, so the compiler keeps them apart, but a reader does not. Rows like the libmodbus command row pass Bound::kNone, GoalOn::kValue, kNone together, and the two kNones mean different things. I could rename the double instead. But it fills anchor_value, limit and many row arguments, so renaming the one enum value probably touches fewer places. A name like kNoGoal also says what it means for the verdict.

The rename has to reach the enum, the Row default, the checks in VerdictOf and GoalText, the command-section row and this latency row. Because the old name goes away, the build will flag any use I miss. Behaviour should not change. A test should check that a row with the no-goal bound, or with a NaN limit, still gets Verdict::kInfo and goal text "-". It should also check that a latency row whose goal_us is NaN reports as info, not short.